The helper that opens the verdict rules dialog, optionally edits it once it is on screen, and accepts it, lives as `acceptRules` inside one test class only. Another test suite now needs the same step: it should check that a run which breaks down gets no verdict, even after the rules are accepted again, and has nothing to export. That helper should be reachable from the shared test fixture so both suites can use it. While here, the Traditional Chinese pass should also check that the verdict tooltips stay consistent between rows.

Today `acceptRules` is a private member of this test class. It starts a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. When that widget is a `VerdictRulesDialog`, it runs the optional `edit` callback and clicks the dialog's Ok button. The helper then calls `f.window->openVerdictSettings()`, which blocks while the dialog is modal. Nothing in it belongs to this class except `this`, which it uses as the connect context. The new failed-run test in the other suite needs exactly this step, and copying the helper into it would mean two copies of the polling logic drifting apart.

So I am moving it onto the fixture `f`, which already owns `window` and helpers such as `cell` and `click`. Both call sites here become `f.acceptRules(...)`, one with the spin-box edit and one with no argument. The fixture will need a `QObject` to use as the timer's context, or a context-free connect. It will also need the headers for `QTimer`, `QDialogButtonBox`, `QApplication`, `VerdictRulesDialog` and `std::function`, so I still need to check what it already includes. The default empty `edit` has to stay, so the plain `f.acceptRules()` call keeps compiling. The timer stays local, so it stops when the helper returns.

Separately, in the language-switch part of the verdict test, I am adding a check while the UI is in Traditional Chinese. The first line of row 0's verdict tooltip must appear in row 1's tooltip. This pins that the translated tooltips are rebuilt from the same pieces for both rows, not left half in English. The existing English comparisons after the switch back stay as they are.